The window's preview of an "alone" movie needs to paint each pass the way the movie's frames do: only the hits that pass added, scaled to their largest count. Today that subtraction lives inside the movie's frame painting, so the preview cannot share it.

Right now SweepMovie::PaintFrame does the "alone" work inline. It walks pass.Grid, writes pass.Grid[i] minus before_[i] into frame.HitGrid, keeps the largest difference starting from 1, and uses that as frame.MaxHits. The preview needs the same grid and the same MaxHits. Copying the loop would let the two drift apart, so I want one function declared in the header next to MovieModeNamed. It takes a mutable span of CellCount cells, subtracts `before` in place, and returns the largest result, at least 1. Working in place keeps it free of allocation, and the caller decides what to copy first. PaintFrame then copies the pass grid into frame.HitGrid, calls the function with a span over before_, and keeps the swap of before_ with pass.Grid afterward.

The floor of 1 matters: an empty pass must still give a MaxHits the painter can divide by. A test should pin that case, plus a grid where one cell grows by more than the others.